When a document is printed from the cash desk's print dialog, the customer's stored "no dunning" and "print discount sum" options are lost. Only the salutation should change, and the XRechnung flag should not be the only option to survive. Every option the dialog has no box for should stay as stored, so the customer's settings aren't wiped silently.

In TakeAddress, the salutation byte starts out holding only the unused bit 64 from the stored value. The chosen salutation goes into the low nibble. No dunning (32) and discount sum (128) are then OR-ed in only when their boxes are checked. Only kSendXRechnung checks first whether its control exists and, when it does not, copies the stored bit. The cash desk's dialog has the salutation radios but none of the option boxes. IsChecked on a missing control therefore probably reads as unchecked, and bits 32 and 128 are cleared every time the dialog commits.

I'll apply one rule to all three options. If the window has the control, its check state decides the bit. If it has none, the stored bit is kept. A small loop over control/bit pairs expresses this better than copying the XRechnung branch twice. It needs <utility> for std::pair. The mask on bit 64 and the salutation nibble logic stay as they are. The test sets Mr plus all three options on the stored address and picks the third salutation in the cash desk dialog. After kPrintInvoice it expects Mrs with all three option bits still set.